The engine reads the user's whole document into memory before copying it, so a very large file can exhaust memory. It also accepts a document of any size, and it accepts things that are not regular files. I want a size limit that the operator can set. It should default to 1 GiB, can come from an option or an environment variable, and an oversized file should be refused before any of it is read. The copy should be made a chunk at a time.

Today MakePrivateCopy opens the source, reads it in full and writes the copy. It returns only the copy's path, or empty with a reason. The header also declares PlainTextAsUtf8, which converts a whole byte array at once. Nothing limits size, and the caller only checks isFile before copying. I'll make the header declare a bool-returning MakePrivateCopy. It takes a largest-bytes argument and fills a small struct. The struct holds the path plus a flag for whether the document shows its own file name. The engine needs that flag to decide whether to load a corrected copy, so a path alone is no longer enough.

The plain-text conversion moves out of this header to its own place. DocumentLimitBytes resolves the option, then the environment variable, then 1 GiB, and returns 0 for text that is not a positive number, so the caller can reject it. The caller has to pass the limit through Engine, parse --document-limit, and document it in the usage text. Tests should pin down a few things. A file just over the limit is refused with its size given before it is read. A non-regular path is refused. A file larger than one chunk copies byte for byte. A bad limit string yields 0.